Converting big integers to and from big-endian octet strings is slow. Setting a number from a byte string and writing a number back out both go through the math library's own routines, and those take time quadratic in the length. The conversions run on every RSA operation, so the cost shows up in signing and verifying. The conversions should run in linear time. The results must match the library's exactly. That covers lengths that do and do not fall on digit boundaries, inputs with leading zero octets, all-ones values, and reusing a number that held a larger value before.

Right now setFromBigEndianBytes passes the buffer to mp_from_ubin, and toBigEndianBytes sizes a WipedBytes with mp_ubin_size and fills it with mp_to_ubin. Going by what the library's routines do, both shift the whole number once per octet. That makes the work quadratic in the length, and these conversions run on every RSA operation. A cheaper arithmetic pass through the library won't fix this. The fix is to work on the digit array directly, because MP_DIGIT_BIT, MP_MASK and the dp/used/alloc/sign fields are already available to this code.

For reading, I take the octets from the least significant end into a 64-bit accumulator. Each time at least MP_DIGIT_BIT bits are held, I emit one masked digit and keep the leftover high bits of the current octet. MP_DIGIT_BIT isn't a multiple of 8 in general, so an octet can straddle two digits. I first grow to ceil(8n / MP_DIGIT_BIT) digits. The leftover bits go out as a final digit. I then zero every digit from there up to alloc, because the mp_int may have held a larger value with stale high digits. After that I set used and a positive sign, and mp_clamp strips the zero digits that leading zero octets produce. The early returns for n == 0 and a null pointer stay as they are.

For writing, octet k starts at bit 8k. It takes dp[digit] >> shift, plus the next digit shifted left when the octet crosses a digit boundary. Digit indices at or above used read as zero. The result goes in at position n-1-k, so the buffer is big-endian with no separate reverse. n still comes from mp_ubin_size, and the zero early-out still runs first. The whole buffer of n octets is appended, so the written count from the library is no longer needed. The WipedBytes scratch stays as it is.

The test should compare both directions against mp_from_ubin and mp_to_ubin. It should cover lengths on both sides of digit boundaries (1, 7, 8, 15, 16, 29–31, 128, 256, 257, 512), random bytes, all 0xFF, and a leading zero octet. Each case should start from a 600-byte value already in the target, so stale high digits would be caught. The round-trip output should match the library's length and content exactly.